ExpandFileName carries its own copy of the loop that calls GetFullPathNameW and grows the buffer. The same logic already lives in another file's internal helper. Two copies can drift apart, so a fix made to one may be missed in the other. The file-name utility should share that single implementation.

ExpandFileName converts the UTF-8 path to wide and returns an empty string for empty input. It then starts with a MAX_PATH buffer and calls GetFullPathNameW in a loop. On a zero return it gives up with an empty result. If the returned length is smaller than the buffer, it trims the buffer and converts back to UTF-8. Otherwise it resizes to the required size and tries again. The other file has a FullPath function that starts the same way, with a MAX_PATH buffer and resizing to the returned length. It is hidden in an anonymous namespace, which is probably why the code was duplicated. I'll make FullPath visible by closing the anonymous namespace before it, so only ClassicLimit stays file-local. Then ExpandFileName can call it.

FullPath will also need a declaration in a shared header, which still needs a look. I should also check that its failure path returns an empty string like the current loop does, so that ExpandFileName still returns empty on a zero return. The empty-input early return stays in ExpandFileName. Tests should pin down three things: empty input gives an empty result, relative paths come out absolute, and a path longer than MAX_PATH still expands without being cut short.